In the results view, the slope-stability results still cannot use two of their side panels: the slope contour options and the per-slice data readout. The commands for them have nothing to show, because the view's option-panel manager does not know either kind. A user with slope results loaded should be able to open the contour options for the slope surfaces and adjust them against the current view. They should also be able to open the slice data panel, zoom to the selected slice, hide the geometry and, on closing it, return to the normal mouse mode, as the other result panels already allow.

COptionPanels owns the modeless rollup panels that hang off a CLumiscopeView. Show creates or raises one panel kind, Attach binds it to a particular view, GetPanel maps a dialog id back to the panel, and typed getters serve callers that need the concrete class. Today its kPanels list holds only five kinds: the Vexelo display and contour options, the contour options page, quick zoom and the entity list. The view is gaining ShowTarnoContourOptions and ShowSliceDataPanel, and both go through ShowOptionPanel with resultsview::kTarnoContourOptionsPanel and resultsview::kSliceDataPanel. With no case for those ids, Show does nothing and GetPanel returns nullptr, so both panels are dead.

I follow the existing pattern and do not build a separate path for slope panels. Each kind gets a QPointer member, m_tarnoContour and m_sliceData, declared in the header next to the others. Each gets a case in Show through ShowPanel, a case in Attach, a case in GetPanel, and a getter. The QPointers matter because the panels are modeless and can be destroyed by the user. Every use in Attach is therefore guarded by a null check, as the other cases already are.

The contour panel attaches like the contour options page. It gets the document through SetDocument, binds to the view's m_ContourSettings and the view itself, and then calls LoadFromSettings so it opens with the stored values instead of defaults. I add kTarnoContourOptionsPanel to kPanels so it takes part in the shared refresh and end passes. Whether the slice data panel also belongs in that list still needs a look.

The slice data panel is different. It does not take a settings pointer; it takes a CTarnoSliceDataDlg::View made of data pointers and callbacks. The results come from GetSlopeSurfaces and the wedges from GetSlopeWedges, and both are nullptr when the document is missing. The callbacks are zoomToSlice, which calls the view's ZoomToSelectedSlice; setGeometryHidden, which calls SetGeometryVisible with the hide flag and then invalidates the view; and onClose, which puts the document back into mouse mode 5010. The panel can outlive the view it was attached to, so every lambda captures a QPointer to the view and checks it before use, never a raw reference. onClose also checks that the view still has a document. After Attach I call UpdateText so the panel shows the current slice straight away.

The includes for the two dialogs and for the slope results header come in too. I also put the dialog includes back into alphabetical order, since display_3d currently sits ahead of contour_options_page.

A test should drive this through the real main window. It should open a model, give the document generated slope results, and open both panels from the slope menu. For the contour panel it should check that GetTarnoContourOptions is non-null and reflects the view's contour settings. For the slice panel, toggling hide geometry should change the view's display settings, and zoom should change the view transform when a slice is selected. Closing the panel should restore the mouse mode. The test should also close the view while the slice panel is still alive, then trigger the panel's actions, to confirm the guarded callbacks do nothing instead of touching a dead view.